When a database step of the monthly salary calculation fails, the message shows only the failure's description and drops its number. Other windows show the description and the number, and some glue the number on with no separator. Every failure message should read the same way, with the description followed by the number where there is one, so a user can quote it when reporting a problem.

In the month run, buildAndStore and run catch DbError in several places: deleting the month's old tbl_SalaryRecord rows, preparing the insert, running each insert, committing, and the outer transaction in run. Each one copies e.description() into result.storeError, so the code() is lost. Other callers do it differently. refreshData adds ":" and number(). The export windows call numberedText(), which today appends the code with nothing in between. The cause is that there is no single agreed text for a failure. I am making numberedText() that text: the description alone when code() is 0, and otherwise the description followed by " (error N)". Then I switch every window-facing caller over to it, including guarded() and a shared showFailure for the export callbacks.

Here that means only the storeError assignments change. The existing behaviour stays as it is: run keeps the first error, through its isEmpty check, and storedRecords is still reset to 0. I leave number() alone, because the schema repair in refreshData still keys on it. A test should pin down that a failed insert with a nonzero code puts "desc (error N)" in storeError, and that a code of 0 gives the bare description.